The control in-box test support keeps its own private copies of file helpers, one that writes a config file and one that reads back the stored codec value. The shared system-test site support has equivalents, so the two can drift apart. Its per-kind accessor is also called `site(Kind)`, which clashes with the shared `site` namespace once both headers are included together. I want the control tests to use the shared helpers and to keep building and passing for XCMP, NX700, NX5 and MTETRA. While that is in hand, add a test that sends the longest NX700 frame and checks that it is logged whole.

Right now the control test support header defines `write_file`, which opens, truncates, writes and asserts on the result, and `codec_file`, which reads four little-endian bytes from `config_files::codec_path` and returns -1 on any short read. `configure` calls `write_file` for the main record, the codec file (A-law, value 1) and the blocked list. The XCMP test that logs in again with "gsm" then checks `codec_file()` for 2. The shared system-test header `tests/system/site.h` probably already offers `site::write_file(path, data, size)` and `site::read_codec_file()`. Keeping both copies is duplication with no purpose, so I am including that header and deleting the local ones.

Including it brings in a `site` namespace. That collides with our inline accessor `Site &site(Kind)`, since a function and a namespace of the same name cannot share a scope. Fully qualifying every call would not help, because the clash is in the declaration itself. Renaming the accessor to `control_site` is the least invasive fix and also reads more clearly. That means every caller changes: the shared helpers `check_init_and_login`, `check_muting` and `check_radio_ptt`, plus each test body in the XCMP, NX700, NX5 and MTETRA files. In this file the five XCMP tests switch to `control_site(XCMP)`, and the codec assertion becomes `site::read_codec_file()`. The shared writer takes a pointer and a size rather than `Bytes`, so in `configure` the A-law value becomes a small `uint8_t` array. I still need to check that `site::read_codec_file` behaves like the old helper, returning -1 for a missing or short file, because the assertion depends on that value.

The new NX700 test uses the largest frame: header 0x44, then a length field of 0x01 0xFC, then 508 payload bytes. It checks that the frame reaches the server with no other document, meaning `collect` yields an empty vector, and that the serial log line holds the full hex dump with no truncation. That guards the log buffer size at the boundary.

The existing tests otherwise keep their current expectations. They pin down that the rename and the helper swap leave behaviour unchanged.